The project is moving away from the old Visual Basic style of naming. Controls are getting descriptive names such as "okButton" and "skin", and the window-level key hooks on Form are getting names that say they preview keys. The key-preview test still builds its form with "cmdDeal" and "cmdBetUp" and overrides the old Form_Key* hooks, so it will stop building once Form changes. It needs to follow the new names while still checking the same behaviour:

- the window sees each key of the focused control once, first;
- the window can keep a key from the control;
- Tab still moves the focus.

This fixture builds a PreviewForm with two IButtons, "cmdDeal" and "cmdBetUp". It overrides Form_KeyDown, Form_KeyPress and Form_KeyUp to record what the window sees. Form_KeyDown also zeroes keyCode when it matches `swallow`, which keeps that key from the button. The setup and the Tab test fetch the buttons by name through Ctl<IButton>(...).

The hooks on Form are probably being renamed to PreviewKeyDown, PreviewKeyPress and PreviewKeyUp, with the same signatures. That needs a look in Form itself. The overrides here are marked `override`, so leaving them alone would be a compile error, not a silent loss of the calls. That is useful, because it means I can't forget one. I keep each body exactly as it is: the recording into downs, presses and ups, and the swallow rule, so the test still says the same thing.

The control names behave differently. They are plain strings, matched between the design in the constructor and the Ctl lookups. Nothing at compile time ties them together. If I rename in the design and miss a lookup, the failure only shows up at run time, probably as a null control in SetUp or in TabStillMovesTheFocus. So "dealButton" and "betUpButton" have to change together in the design, in the fixture's SetUp and in the focus check. I use the same style the other designs now use (okButton, skin, captionText) rather than inventing another scheme. I also move the TestPictures include into sorted order, as the other files are now sorted.

Nothing else in the tests should change. The existing cases still have to hold:

- the window sees each key once, before the button's own KeyDown;
- a swallowed key never reaches the button;
- key repeat gives a single key up;
- Tab moves the focus to the bet-up button and records nothing in downs.

If any of these breaks after the rename, the problem is in Form's preview plumbing, not in the test.